When a photo carries a non-sRGB colour profile, such as Adobe RGB or Display P3, the editor shows its panes and effect cells with the raw pixels. The colours look wrong on screen. Saving to JPEG also drops the photo's EXIF data and colour profile. The panes and cells should show the photo converted for the screen, and a JPEG save should carry the original metadata and profile.

Today LoadPicture only gives back the pixels and a notice. InstallPicture passes the bare Bitmap24 to workspace_.InstallPicture, and SyncView and ShowCell put ToQImage of each bitmap straight into the image controls. Nothing keeps the profile, so nothing can convert the colours for display or write the profile back on save. I'll have LoadPicture fill in a PictureMetadata, and InstallPicture will take it, with an empty default so the start-up blank still works. The Workspace keeps the metadata beside the opened picture, and Save hands OpenedMetadata to WritePictureFile. For display, the form keeps a QColorSpace member, pictureSpace_, and every pane and cell goes through one ScreenImage helper. That way the conversion lives in one place. The colour space is worked out from metadata.icc before the picture is installed. It is only stored if the Workspace accepts the picture, because the Workspace refuses while a fill or replay is running, and the form must not show a space that doesn't match what the Workspace holds. Converting the bitmaps themselves would be wrong: the edits and the saved JPEG should stay in the photo's own space.

A test should check that the metadata survives an Apply, stays put when InstallPicture is refused during a fill, and is cleared when a new picture without metadata comes in.